When a day's waveform is computed in the background, its peaks cache gets written to disk as soon as the computation ends. This happens even if the user has closed or deleted that day in the meantime, so a deleted day's cache file can come back. Only a result that the GUI actually accepts for the day still open should be saved and logged as cached.

Right now startPeaksComputation runs generatePeaks on a pool thread. If that succeeds, the worker thread calls savePeaksFile right away and logs "Peaks generated and cached". Only after that does it post the result to the GUI thread, where completion runs if the context is still alive. The save therefore takes no account of whether anyone still wants the result. A day closed or deleted while the computation runs gets its cache recreated. I want the decision made on the GUI thread, where the open-day state lives. So completion becomes bool(const PeaksComputation&): it returns true when it takes the result. The save and the "cached" log line move into the posted lambda and run only when the guard holds, completion returns true and peaks are present. Logging a failure can stay on the worker thread. Passing the result by const reference also avoids copying it into the callback.

Callers must change with the new signature. The main window probably gets a takePeaksComputation method that returns true only for the day still open. The existing test's lambdas need to return true. A test should also check that a completion returning false leaves no peaks file behind, and that returning true writes one.